When every web server slot is taken and one peer drops without a word, the freed slot should go to the next newcomer. No other idle connection should be pushed out, and no error should be logged. Today the test for slot takeover checks an early disconnect only at the very end, once the eviction logic has already run. So nobody confirms that a full server refills a vacated slot cleanly. That case should be pinned down before eviction is exercised.

The test opens WebSever::MaxSockets idle connections from one address and confirms SocketCount reaches the limit. It then checks that a newcomer takes the slot of the connection idle longest, while the oldest, which has sent a request, gets its answer. Only afterward does it abort connection index 41 (slot 42), wait for slotInUse(42) to clear, and check that ErrorList stays empty. At that point nothing follows that uses the freed slot. So the test never checks that a vacated slot is reused, or that the server avoids evicting someone when a slot is already free.

I want the abort to happen right after the pool fills. Then one more connection opens through openIdle(1, ...), and its socket replaces idle[41]. After that, slot 42 should be in use again and connectionCount() should still equal MaxSockets. If the server evicted an idle peer instead of taking the free slot, the count would stay the same but another socket would drop. The later loop checks that connections from index 2 onward are still in ConnectedState, so it catches that case. Putting the new socket at index 41 keeps that loop valid. To allow this, the vector can no longer be const, and the element has to be moved in.

The ErrorList check after the abort stays where the abort now happens. A second empty-ErrorList check at the end covers the eviction path too. The slot, number, count and error assertions run in the test itself. How the server picks a slot for the newcomer probably needs a look as well.